The display-mask fuzz model goes wrong when a number is pasted right after "=" while an exponent entry is under way. The model should expect the restarted chain's new exponent mask, showing "E+00" again, so the fuzzer stops flagging correct engine behaviour as a mismatch.

In this fuzz harness, the paste step builds a string out of the `pastable` fragments, saves it in `pasted_`, and calls `calc_.pasteNumber(text)`. It never changes the model's own `maskWithoutExponent_` flag. When the pending operator is Equals, a paste begins a new chain. That ends any exponent entry already going on, and the pasted number's own exponent starts a fresh one whose mask contains "E+00" again. The model still holds the old "without exponent" value, so later mask checks likely disagree with the engine.

I plan to read `calc_.state()` before the paste. If `pendingOperator` is `Operator::Equals`, the calculator is not `inError`, and the text actually parses as a number, I clear `maskWithoutExponent_`. For the parse check I'll use `readPastedNumber` and check `holds_alternative<PastedNumber>`, so the model follows the engine's own parser and doesn't try to guess validity from the fragments. A paste that is rejected, or one made while in error, leaves the state alone, so the flag must stay as it is in those cases. A test should paste a number after "=" during exponent entry and check that the mask shows "E+00" again.